When kotoha-conv converts to a legacy encoding that cannot hold some characters, it silently writes full-width spaces for them. These are CP932's NEC and IBM extensions going to EUC-JP or JIS, and anything beyond CP932. Users should be told what is lost, and they should have an opt-in way to refuse the conversion and get a distinct exit status instead of damaged output.

The option table is where each command-line option gets its name, its help section, a setter on Options and its grouping under exportOptions. It is also what produces the help text. So the new --strict flag belongs there, in the Conversion section next to the widen option, and it only sets options.strict. The Run code does the actual work. When --guess, --lines and --find are all absent, it counts the characters that cannot be written before anything is written. It prints a warning that gives the count and the first line, or, under --strict, it fails with status 3 and writes nothing. I could have made the warning unconditional and left it at that, but scripts need a hard failure they can test for, and keeping the warning as the default preserves today's output.

The help must explain precisely which characters trigger this. In EUC-JP and JIS those are the NEC and IBM extensions, and in any legacy encoding they are characters beyond CP932. The help must also say that --strict writes nothing. The exit-status sentence has to gain the value 3. Tests should pin down the warning text, status 3 with the existing target file left untouched, and silence for Shift-JIS and the Unicode outputs.